The fatal messages raised by a fluid step's own checks are built in three separate places: the nonphysical-state check, the post-step mass-balance check in vouch_for_fluid_step, and the two-phase solver's minimum-step checks. Each one appends " at time <TIMEN>:" and hands the fluid node's location to the node fatal message by itself. These copies can drift apart in format. I want one shared way to end the run for these checks, so that every such message carries the same time stamp and node location.

Right now nonphysical_state_fatal builds its text, appends " at time " plus scientific(GLOR.TIMEN) plus ":", and calls node_fatal_message with fluid_node_index(fluid_node). The mass-balance branch of vouch_for_fluid_step does the same inline, passing number 2 and "FSTCHK". TwoPhaseSolution keeps a private minimum_step_fatal that does it a third time, hard-wired to "FFITST". That version also carries an awkward rule: it appends the value only when it is not NaN or a unit is given. The nonphysical-minimum case passes NaN with an empty unit just to skip that step. I want to pull out one fluid_step_fatal(text, fluid_node, number, routine) that takes the finished head text and adds the time suffix and node location. It is declared [[noreturn]] next to scientific in the header, and the routine name becomes a parameter.

Moving the value formatting into the callers removes the NaN trick. Each caller that reports a value writes scientific(value) and its unit straight into its own text. nonphysical_state_fatal and the mass check pass their text by std::move, which is why I need <utility>. I chose this over widening minimum_step_fatal because that helper belongs to one class and uses one routine name. For the tests, I want to pin the exact message strings for the RELXMA imbalance, for a nonphysical state, and for each minimum-step case, including that the nonphysical-minimum message ends in "can have at time ...:" with no stray value. Severity and node location should stay as they are.